Base forms of inflected words can only be looked up through the Hunspell-backed source today. The rules that rank and limit its answers all live privately inside that source: which of the language's own guesses count as sure, how the first head words are picked and capped, and why a Czech -ost noun is not a form of its adjective. We want a second source of base forms that works from the word-form table alone, with no spelling dictionary at run time. It must rank and hold back answers exactly as the Hunspell source does, so a lookup gives the same results whichever source is used.

In this file the anonymous namespace holds everything the base-form logic decides by. SureCost is the bound up to which the language's own guesses beat Hunspell's stems. HunspellCost and ChainCost price Hunspell's steps. MaxBaseForms caps the answer. Unguessed prices a candidate the own analyser never guessed. ownBaseForms picks CzechEndings or EnglishForms, and firstHeadWords takes the first candidate that is a head word plus any equally cheap ones, up to MaxBaseForms. The Czech check in LanguageAnalyser is inline: a stem ending in ý or í is refused when the word starts with the stem minus its last letter plus "ost", so závislostí does not count as a form of závislý. A table-backed source needs all of this except the Hunspell-specific prices. Copying it would let the two sources drift apart.

So I'll move SureCost, Unguessed, MaxBaseForms, ownBaseForms and firstHeadWords into the header that already declares BaseFormList, as inline definitions. That header gains the CzechEndings and EnglishForms includes. HunspellCost and ChainCost stay here because only a Hunspell stem has those steps. SureCost's comment becomes general ("a spelling dictionary's stems"). The part about the dictionary holding inflected forms as head words (klíče, nástroje) stays beside HunspellCost, since it explains why Hunspell's stems come before the unsure guesses. The -ost test becomes CzechEndings::isQualityOf(word, adjective), a language fact belonging with the endings. The analyser then returns its negation for Czech, and English still goes through inflects. Behaviour has to stay identical: same comparison, same lowered word, same chopped stem.

Tests should pin down that the Hunspell source answers as before, with klíči giving klíč and závislostí not giving závislý. The new table source should give kočiček → kočka, byla → být through the derived entry, and vidím → vidět even when vidí is also a head word. A table that is not a whole file should be refused. The other callers of these names probably need a look to confirm they now compile against the shared header.